Several dialogs, including the label print dialog at 900×760, open at hard-coded sizes. On small or low-resolution screens they can extend past the visible desktop, which hides buttons and controls. Every dialog should open at its usual size but fit within the available screen area.

The label print dialog constructor calls resize(900, 760) right after it adds the outcome label and the close button box. On a screen whose available height is under 760 pixels, or a scaled display with less usable room, the bottom of the dialog, including the close button, can sit off-screen. The same fixed-size resize pattern appears in many other dialog constructors. These include the logon, preferences, prompt, findings and ship label dialogs, and some others, including a wizard, which compute their size from sizeHint or from grid dimensions.

Clamping each call site by hand would duplicate screen-geometry logic everywhere. A single shared helper in ui/shell/window_fit.h, resizeToFit(widget, QSize), keeps every dialog's preferred size and bounds it to what the screen offers. Each file gains that include and swaps resize for the helper. Callers that compute sizes keep computing them and pass the result in a QSize. Edge cases need a look. The helper has to choose the screen, probably from the parent or the widget itself, before the dialog is shown. Dialogs that set a minimum size, such as the air labels summary window, may not honour the clamp. A test should check that the requested size is unchanged when it fits and is capped when the available geometry is smaller.